Two qdf runs that change the same .qdf file at once can lose work. An edit (set, add, remove, edit) or an import reads the document, and a second writer can change it before the save replaces it, so one change is silently lost. A script also cannot tell "someone else is writing this file right now" apart from a real failure.

Edits should hold the file from the read to the save. When another writer holds it, qdf should end with its own exit status, or keep trying for up to `--wait SECONDS`. The help should document this.

Today the edit footer only promises that the save replaces the file in one step and leaves it as it was on failure. The read side, LoadDocument, opens the file read-only, reads every section and closes it again. The save then happens later through a separate open. Nothing covers the gap between them, so a second qdf process, or any other writer, can slip a change in that the first one overwrites. The exit codes make things worse: 0, 1 and 2 all mean "done" or "broken", so a caller has no signal that simply retrying would work.

The other parts supply the pieces. LoadForUpdate opens the document for reading and writing and keeps it open until SaveHeld saves over it. It treats a sharing violation on open as "in use", retries for the wait, and then throws a Failure carrying kExitInUse, which is 3. SaveDocument gains the same wait for import's output. In this file my job is to expose that: a `--wait` option on import and on every command built through DefineEdit, plus help text that tells the truth. I put the option in one helper, AddWait, so import and the edits share the wording, the SECONDS label and the CLI::NonNegativeNumber check. A negative wait then becomes a parse error with usage status 2, not something the retry loop has to guess about. The default stays 0, meaning give up at once, because silently blocking a script would be a surprise.

I could instead retry inside the save without a flag, or fold "in use" into status 1. I reject both. A fixed retry hides contention and picks a timeout for the user. Folding into 1 loses exactly the "try again" signal that makes the new status worth having. A distinct 3 plus an explicit wait lets callers choose.

The footers need real rewording, not just a new clause. The edit footer now says the file is read and saved through one handle held between them. Its status 1 also covers the new refusals visible in the shared header: a file that is not a document, and a file holding text a save would drop. Status 3 is listed with the hint to retry or give --wait. Import's footer gets the same kind of status list it lacked. The editor footer is the awkward case, because an interactive editor session can last arbitrarily long. It should say the save happens only if the file did not change meanwhile. Since an edited text can now go unsaved for more reasons than not fitting, it should say that any unsaved edited text is kept, and that the message says where. Standard input ("-") has no file to hold, so the wait is simply irrelevant there, and I leave that unstated.

While here, I change the two error writes in Run and main to build the whole message as one string before writing it to std::cerr. With several qdf processes now expected to contend and write to the same stderr, a single write probably keeps each message line in one piece.

Tests should pin down several things. `--wait -1` is rejected with status 2. An edit or import against a file held by another writer, with no wait, ends with 3 and leaves the file untouched. A short wait retries and still ends with 3 if the holder stays. A wait that outlasts the holder saves normally. Each command's help shows --wait and the status lists. I also need to confirm that remove and the other edit commands all pass through DefineEdit and so pick up the option.